The whole-run benchmark times two things today: a copy floor, which reads the mailbox and writes the same bytes into as many files, and a full keldor recover run. The ratio between them lumps everything together. Part of keldor's cost comes from the deleted chain's scattered records and the separate rename and time-stamp pass, which any tool would pay, and part comes from repair and naming work. I want a third timing and table column for the bare system calls a chain walk needs, so the report shows how much of keldor's overhead is unavoidable I/O and how much is its own.

Right now `copyFloor` opens the mailbox, streams it out into files and returns the elapsed seconds. The output directory is removed only after the clock stops. That is a sequential best case. Keldor instead follows the deleted chain through records scattered across the file, reassembles them and renames the results. So the keldor/floor ratio mixes the cost of that access pattern with the cost of repair and naming. I want a baseline that performs the same kinds of system calls a chain walk must perform, and nothing more.

The new routine walks the chain with one 4-byte `pread` per link. It starts from the word at 0x48, follows the link at 0x10 of each 0x210-byte record, and collects offsets. The loop is capped at file size divided by record size, so a cyclic or corrupt chain cannot run forever. A short read of the head yields offset 0 and an empty run, and a failed link read just stops the walk. I read the records back in reverse order, each with its own full-record `pread`. For each record I append four zero bytes and the text from 0x14 to the end, probably so the written volume tracks what a real run emits. A message closes when the record's last byte is zero, when the continuation word at 0x0C is zero, or at the final record. Each message is written to its own file. Afterwards each file gets its modification time stamped through `utimensat`, with the access time omitted. Then it is renamed with `renameat2` and `RENAME_NOREPLACE`, mirroring a separate rename pass rather than writing under final names. I keep this to plain syscalls, without mmap or buffering tricks, because the point is to match keldor's access pattern, not to beat it. `std::memcpy` for the unaligned word reads needs `<cstring>`.

Failures on the write path exit loudly, as the copy floor does. The stamp and rename results are ignored, since this is timing only. `renameat2` is Linux-specific; that probably matches where the bench runs, but it needs a look. Cleanup stays outside the timed span, as in `copyFloor`.

The bench driver needs to call this each run alongside the floor and report its median. It also needs a chain column and a chain/floor ratio next to keldor's, and the header needs a declaration with a comment explaining what the gap means. A check worth pinning down is that the number of files this routine produces matches the mailbox's message count, so the baseline does the same amount of work as a real recover.